The crontab dump code carries its own copy of the "write to a temporary file, sync, rename over" routine. It also relies on the per-module parent-folder and lock helpers, and other modules keep near-identical copies of the same file plumbing. The copies already differ in small ways, such as temp-file naming and how folders are made. A fix in one does not reach the others. I want the crontab dump to use the project's single shared set of file helpers. Its behaviour must not change: the same lock file, the same mode kept on the crontab, and the same all-or-nothing replacement.

Today AVScheduleDump2Crontab resolves the crontab and lock paths and makes the crontab's parent folders with tavoav_files::MakeParentDirs. It then takes a tavoav_files::FileLock on lockPath and reads the existing text while holding the lock. The rewritten block goes out through a file-local WriteFileAtomic. That routine builds a name by adding ".XXXXXX" to the path, opens it with mkostemp and O_CLOEXEC, and applies the mode with fchmod. It loops on write, retrying on EINTR, then calls fsync and close. Finally it renames the temp file over the crontab, or unlinks it on any failure. OpenSchedule also uses MakeParentDirs before it opens the SQLite file.

The cause is duplication, not a visible bug. The lists-file module and another line-based file module each have their own folder maker, reader and atomic writer. A task module has its own mkdir loop and flock-based lock. With a shared tavo::files header now in place, every one of these should call the same code. This file should drop its private WriteFileAtomic and call tavo::files::WriteFileAtomic with the same path, content and mode. It should use tavo::files::MakeParentFolders both here and in OpenSchedule. I could keep the local writer and only swap the folder helper, but that leaves the exact copy this effort means to remove. The local writer is also the only user of fcntl.h in this file, so that include can go. errno.h stays, because the read path still checks errno against ENOENT.

The lock needs care. The old tavoav_files::FileLock added ".lock" to whatever path it received, so the file it actually locked was lockPath plus ".lock". The shared FileLock probably takes the exact file to lock, since the callers now add the suffix themselves. To keep locking the same file on disk, I pass lockPath + ".lock". If I don't, a process still on the old code and one on the new code would lock different files and could both rewrite the crontab at once.

There are some edge cases. The mode computed from the existing crontab, with 0644 as the default, must still reach the shared writer, because the call passes it explicitly. I don't know whether the shared writer names its temp file the same way or also syncs the folder. That needs a look, including any code that sweeps up stray temp files next to the crontab. Its return convention is 0 on success, the same as the old one, so result still becomes OKAY only on a full write. On failure the new file lists are still dropped as before. The lists-file module's own FileLock and MakeParentDirs probably go away, so nothing else here should still refer to them. tavoav_files::Resolve remains in use.

A test should pin down several things. A dump into a missing parent folder creates that folder. An existing crontab keeps its permission bits after the rewrite. The lock file taken is the same name as before, meaning the resolved lock path with ".lock" added. Two dumps run together both complete without losing either block. A failed write leaves the old crontab intact and no temporary file behind.